The test helpers that write and read a file at the end of a very deep folder path each walk down the folders on their own, one name at a time. The two walks have drifted apart. Reading refuses to pass through a symbolic link, but writing follows one, and writing reports two different errors for what is one failure to the tests. I want a single way down the tree that both use, so they agree on what they accept. The deep-tree tests should stay simple to extend as more of them reach paths longer than the system takes whole.

Today `MakeDeepFile` and `ReadDeepFile` each open `root` as a folder and then step through `relative` ("/a/b", any length), slicing out each name between slashes and opening it with `openat` relative to the folder before. Each step closes the previous descriptor. Making calls `mkdirat` before each step and opens with plain `O_DIRECTORY`. Reading adds `O_NOFOLLOW`, so a link on the way ends the walk and gives "<missing>". The slicing loop is the same in both, copied line for line, and the only real differences are the `mkdirat` and the missing `O_NOFOLLOW`.

I will pull the walk into one small function that takes `root`, `relative` and a flag saying whether to make folders on the way. It returns the open folder descriptor, or -1 when it cannot be reached, and it always opens with `O_NOFOLLOW`. I will not keep two loops with a shared slicing helper. The descriptor handling is the part that is easy to get wrong, and it belongs in one place. Returning a descriptor rather than a path is also required, since the whole point is that the full path may be too long to use.

`MakeDeepFile` then opens `name` in that folder for writing and closes the folder straight away. It writes the content and closes the file, and throws a single "cannot write a deep file" when any step fails. The separate "cannot make the folders of a deep file" message goes away. Callers only ever get a runtime_error, and nothing should depend on the text, but it is worth a quick search. `ReadDeepFile` opens `name` read-only in the folder, closes the folder, and keeps its "<missing>" answer and its existing read loop.

For edge cases, an empty `relative` or a bare "/" never enters the loop, so the root itself is returned. A trailing slash just ends the loop. A doubled slash gives an empty name, and `openat` on it fails, so the result is -1, the same as before. A root that cannot be opened gives -1 without entering the loop. `mkdirat` still ignores "already exists", and the following `openat` decides success. The one behaviour change is on the making side: a symbolic link partway down now stops the write instead of being followed. I need to check that no test builds its deep tree through a link. Every path must close every descriptor it opened, both on failure before the file opens and after a short write.

Elsewhere, the FolderChain test is moving from its own local descriptor counter to a shared `testing::OpenDescriptorCount()`. That counter has to exist in the test helpers for it to build, so I need to check that it is defined there. The content-copy code and the fanotify gate are changing alongside this. They do not touch these helpers, but the fault tests that use the gate probably build deep trees with them.

A test should write a file through a path longer than the system accepts whole, then read it back intact. It should check that reading a missing file or folder gives "<missing>", and that a link inside `relative` makes both reading and writing fail. It should also check that the open descriptor count is the same before and after each helper, including after a failed write.